The buyer-kind lookup table in this source file has the generic name `kKinds`. That reads poorly and can clash with other `kKinds` tables once files are combined, for example in a unity build, or when other code grows its own kind tables. Rename it to something specific to buyers while keeping behavior identical.

The file holds a constexpr std::array of BuyerKind entries. Each entry has a script name such as "peasantlist.lua", two small integers, a Voice and a flag. The array is sized PersRunBuyer::kLastKind - PersRunBuyer::kFirstKind + 1. KindOf indexes it after a range check and returns nullptr when the kind is out of range. The name kKinds says nothing about what kind of thing it holds. It probably sits in file-local scope, but that still leaves it open to collisions or confusion with similarly named tables if translation units are merged or grep results get mixed.

The smallest fix is a pure rename to kBuyerKinds. I'll update the definition and the single use in KindOf; the type, size, contents and lookup logic stay as they are. I should search the project for any other reference to kKinds in this file before finishing. No new test is needed beyond the existing ones still passing. At most, a check that KindOf still returns the same entries for the first and last kinds and nullptr outside that range.